The breathing aura behind the ring is repainted from scratch on every animation frame. Two radial gradients are redrawn for each tick of the breath, even though only the scale changes. The glow should look the same but cost far less to draw while it animates.

Right now BreathingAura::paint translates to the centre, scales by the animated scale, and then builds and fills two QRadialGradient ellipses (kOuter and kInner) on every frame. The breath animates only m_scale, between 0.92 and 1.12. Tint and activity rarely move, so the gradients are rebuilt for nothing. I want to render the glow once at rest size into a LayerCache held as a mutable m_layer. Its bounds are the square of half-width kReach, and its key comes from layerKey over tint.rgba() and the active value. Breathing then just scales the cached picture. The card view also uses the same cache for the ring and the pills, so this matches. Inside the layer I translate by kReach so the gradients still centre at the origin.

The card's ringArea needs the largest extent of the aura, so the scale limits move out of the .cpp into public kSmallestScale and kLargestScale constants. A test should check that the cache re-renders only when the key, size or device pixel ratio changes.